Today the plug-in can only be configured through a file passed with the config option, and the host hands that path straight to it. Users who run the tool from scripts want to set plug-in settings from the command line, and the password from an environment variable, either with no file at all or on top of one, with the command-line values winning. A reload signal must still pick up the user's later edits to their file. At startup the host should say which settings came from flags. Bad or conflicting input should end the run with a clear message.

Right now Run::execute builds the HostedPlugin with a single parameter, config, set to options.config, so the plug-in reads exactly the user's file and nothing else. The reload path is just as direct: ReloadTarget hands the plug-in's sink to SignalWatch through set_reload_target, and the signal thread tells the plug-in to reload, which makes it reread that same path. There is no place where the host could put in values of its own.

Since the plug-in only understands "here is a file", the most direct way to layer flags over a file is for the host to write a private, merged copy and point the plug-in at that. I will keep that merged file behind a small object, PluginConfig, made in run() from options.config plus the overrides built by configuration_overrides from the options and the password environment variable. Run takes it by reference and passes config.path() to the plug-in instead of options.config. Warnings from building the overrides, such as a flag being ignored, are printed before the session starts, and a MergeError ends the run with EXIT_PLUGIN_FAILED, just as a refused plug-in already does.

The cost of a private copy is reload. If the signal still went straight to the plug-in, it would reread a stale merged file and never see the user's edits. So the SignalWatch hook has to become a callback, not a plug-in pointer: ReloadTarget takes a std::function, and Run::reload first calls config.refresh() to merge the user's file again, and only then sends EVENT_RELOAD. If the refresh throws, say a parse error in the edited file, I report "not reloaded" and skip the event, so the plug-in keeps the last good configuration and is not left on a half-written one. This runs on the signal thread, so refresh must not race with anything else that touches the file. That likely holds, since only startup and reload write it, but it needs a look.

Cleanup comes next. PluginConfig's destructor probably deletes the private copy, but stop_worker's stuck-worker branch calls _exit, which runs no destructors, so I call config.discard() just before it. Otherwise the merged file, which may hold the password, would stay on disk. Any other early exits in the program should get the same check.

For the startup line, I split the name and version message out into say_started and add a report of which keys the flags set, from config.overridden(). With no file, it says the configuration comes from the flags, or "none, all defaults" when there are none. With a file plus overrides, it names the file and the overridden keys. With a file and no overrides, it adds nothing, which keeps today's output.

Tests should check that with a file plus a flag, the plug-in sees the flag's value and the file's other values. After the file is edited and the process gets the reload signal, the plug-in should see the edit with the flag still on top. A broken edit should bring the "not reloaded" message and no reload event. A merge conflict should end the run with EXIT_PLUGIN_FAILED. After both a normal exit and the stuck-worker exit, no private copy should be left behind.